The contact-window tests need to hold the address book's database file locked for writing, so they can check how the window behaves while its reads wait on the lock. They do this with a small sqlite lock class written inside the test file. The sync tests already have their own helper for holding a contact file, and it lives beside those tests. That means two copies of one idea. The wish is for both suites to share a single helper from the common test-support area. The contact tests should keep checking exactly what they check today.

Today this test file defines its own `FileLock` in an anonymous namespace. It opens the book's database with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE`, and records whether that succeeded. It rolls back in `release()` and closes the handle in its destructor. Two tests use it. Each first asserts `lock.held()`, then presses a button without waiting, so the window's read waits on the lock until `release()`, up to the connection's busy timeout. The sync tests include a `HeldFile.h` that sits next to them, which does the same kind of job.

I would rather not keep two lock classes. I'll move `HeldFile` into the shared support directory, next to `MainWindowFixture.h`, and point both suites at `support/HeldFile.h`. The sync test's include switches from the local header to the support one. Here I delete `FileLock` and the direct `sqlite3.h` include, then construct `HeldFile` with the database path and the statement `"BEGIN EXCLUSIVE"`. I'll check with `isHeld()`. Passing the statement in keeps the exclusive mode explicit at the call site. That matters because the sync suite may want a different hold on its files. I still need to confirm that `HeldFile`'s constructor takes exactly that pair and that its destructor ends the transaction and closes the handle the way `FileLock` did. If it doesn't roll back on destruction, a failing test could leave the file locked for the next one.

The assertions themselves don't change. The progress dialog `longWorkProgress` must still appear while the lock is held, and the header click must still be exercised during the blocked read. The build for the contact tests may also need the support source added if `HeldFile` is compiled rather than header-only. That wiring needs a look.